The via writer in the netlist exporter formats every test record by hand. It turns locations, drill, access code, feature size and soldermask into text itself, then appends the line to the file's buffer and asks it to flush. The pad writer does the same in its own way. The outer-layer ids are also declared privately in each writer. Any change to field widths, padding, line endings or checks therefore has to be repeated in several places, and they can drift apart. Vias should instead be described by their values alone, with the record's text produced in one shared place.

Today `write()` gets the X and Y locations as `LocationText` from `CheckedLocation` and reads the via style. It calls `ViaDrillDigits` to get both the drill digits and a `surface` flag. It then calls one of three writers. Each builds a `WriteViaRecord` argument full of strings: "00" or `TwoDigitText(access)` for the access code, "S0", "S1" or "S2" for the soldermask, and a `FeatureSizeText` built from `ViaSizeText` digits and `RotationText`. Each appends the result to `records_.file.buffer()`, and `write()` finishes with `flushWhenFull()`. The file itself also keeps its own `kTopLayer = 1` and `kBottomLayer = 2`.

The trouble is that the decisions (which kind of via, which side, which layers) are tangled with the formatting. That formatting lives in the via path and in the pad path separately. I want the via writer to fill one structured record and hand it over with `records_.write(record)`. The record carries the kind, net name, integer locations, an operation code, a plated drill diameter, an integer access code, a soldermask enum, an optional layer range and an optional feature size. With the netlist file now ending each line with CR LF and flushing in blocks behind a single `Write`, nothing here needs to touch the buffer. The helpers become `fillThrough`, `fillBlindOrBuried` and `fillSurface`. `fillThrough` can be static, since it needs nothing from the writer. The layer ids come from `dbx::kTopLayerId` and `dbx::kBottomLayerId`, as the pad writer now uses them, so the local constants go.

I could have kept a via-specific text helper and only shared the line output. But then widths and the "00"/"S0" spellings would still be chosen in two writers. Pushing them behind the record means the formatter owns that choice. That does not include the rule that a through via gets access 0 with no soldermask opening, and a blind or buried one carries start and end positions, which the via writer still sets.

The surface test needs care. I compute the drill with `DivideRoundHalfEven(style.holeDiameter, records_.unitDivisor)` and treat 0 through 9 output units as no real hole. The intent is that a single digit is not a drill. I should confirm this matches what `ViaDrillDigits` decided before. I also need to check how a negative hole diameter behaves. It now falls through to the through or blind/buried branch with a negative diameter, and the formatter's handling of that should be confirmed. The access logic for blind and buried vias stays the same: 1 when the via starts on the top layer, the layer count when it ends on the bottom, otherwise the start position.

Sizes move from text to whole output units through `TruncatedOutputUnits`. A negative width or height is still written as zero with a warning. The warning text is now fixed at "written as 0000" instead of echoing the clamped digits. I should check that four zeros is really what the formatter prints for a zero size. Otherwise the message lies. The no-copper warning and the side choice from `flip` and the queried shapes stay as they are.

Tests should pin down byte-identical output for a through via, a blind via starting on top, one ending on bottom, a buried via, and surface vias on each side. Each should carry the right access codes, soldermask and CR LF endings. They should also cover the drill boundary between 9 and 10 output units, half-even rounding at that edge, and a negative copper size producing 0 with its warning.